Several image readers and the DIB code each carry their own private copies of the little-endian and big-endian byte-decoding helpers. These copies drift in naming and form. One shared definition should replace them, so that every reader decodes header bytes the same way and fixes land in one place.

This file defines its own LE32 and LE16 in an anonymous namespace next to kDIBInvalid. They assemble a 32-bit or 16-bit value from bytes in little-endian order. The DIB implementation has near-identical GetLE32/GetLE16 and PutLE helpers. The shared format header has inline LE16/LE32/BE16/BE32 in tilvorn::formats. The TIFF reader hand-rolls Get16/Get32. The project is moving all of these to one core ByteOrder header. My part here is to include "core/ByteOrder.h" and drop the local LE32 and LE16.

The call sites in this file keep the names LE32 and LE16, so they should resolve to the shared versions without edits. I still need to check that the shared helpers live in a namespace this code reaches, and that no overload ambiguity arises with the formats-namespace copies, which are being removed. I am not rewriting anything to read through the stream directly. That keeps the change behaviour-neutral. A DIB-header decode test should confirm that width, height and compression values come out unchanged, including negative heights cast through int32_t.